Unit and text parsing code repeats the same small jobs by hand in many places. It lowercases strings with std::transform and tolower to compare unit names, and it trims blanks with find_first_not_of and find_last_not_of. These copies differ slightly: some trim only spaces, some trim spaces and tabs, and some trim only the right end. Comparison and trimming should behave the same everywhere so that unit names, conventions and numbers are parsed consistently. Behaviour users rely on should not change.

In fluxUnitNamed, after the exact-name lookup and leadingFactor, the code builds a lowered copy of rest and compares it with "jy" and "mjy" to choose offered()[2] or offered()[3]. Anything else goes to perUnitOf(unitWords(rest)). The lowered copy serves only those two comparisons. The other parsers do the same thing: conventionNamed and spectralUnitNamed each copy and lowercase by hand. Trimming is also written several ways, in redshiftOfText, cardText, trimmedText and trimmedBlanks. I want all of them to use shared helpers, equalIgnoringCase and trimmed. I will keep an explicit " " character set wherever the old code trimmed only spaces, and I will leave tabs in spectralUnitNamed to the helper's default.

Here I swap the two comparisons for equalIgnoringCase(rest, "Jy") and equalIgnoringCase(rest, "mJy"), and I drop the temporary copy. I still need to confirm in the helper that the comparison is ASCII-only. That matters because "mJy" and "MJy" must both still map to the same offered unit as before, and it should not be affected by locale. The lowered helper is still used elsewhere for the per-unit words, so I keep it. The other lines in this file, the else-if brace and the wrapped angstrom list, are only reformatting. A test should check that "jy", "JY" and "mjy" resolve as before. It should also check that a leading factor still splits off before the comparison, and that the per-unit spellings, including both Å byte forms, still parse.